When demo mode does not come up, or a replay stops partway through, nothing in the log explains why. The demo file is opened and read without saying so. I want the log to state whether the demo file was opened, was absent (so demo mode is simply off), or failed to open or read, and to give the reason. That way a user can tell a missing file apart from a broken one.

Today DemoFile::open stores m_file.errorString() in m_error and returns false, but it writes nothing to the log. A successful open is also silent. replayStep sets m_error on every failure path, for example "File not open", and the caller only gets false back. The other file readers are gaining lcFiles diagnostic lines in the same style ("no X: …", "open/read X failed: …", "opened/read X"), so the demo file should follow it. When open fails, I check m_file.exists(). A missing demo file is the normal case, so it is logged at info level as "demo mode off". Any other failure is a warning and carries the error text. The file is named by its base name only. If the name is empty, I fall back to "demo file", so the line never has a blank name in it.

replayStep has several early returns, and I don't want to add a log call before each one. So I move its body unchanged into a private replayLines, and replayStep becomes a thin wrapper that logs once, using m_error, whenever replayLines returns false. replayLines needs a declaration in DemoFile.h. I still need to confirm that every false return sets m_error, and that an ordinary end of the replay does not come back as false, because that would log a spurious warning. Tests should check that a missing file gives the info line, an unreadable file gives the warning, and a failed step logs exactly once.